Recovery of work kept after an unexpected exit is too fragile. Today the next start offers a single kept copy with a plain Yes/No question. Either answer deletes the copy, so one wrong click or a second crash loses the work. Copies made in the same second can collide, and only one copy is ever offered. If the data folder cannot be written, the copy has nowhere to go.

I want every start to offer each kept copy, newest first, with the choices Open, Later and Discard. Closing the question should keep the copy. A copy should go only when the user discards it or saves the recovered work. That save should start in the original project's folder under the project's name. When the data folder is unusable, the copy should be kept beside the project or in the home folder, and it should still be offered.

Right now the recovery offer is a MsgYesNo question. RecoveryOfferTest expects the copy to be gone after either IdYes or IdNo, and `Recovery::Pending()` returns a single string. So the program forgets the copy as soon as it is opened, before the user has saved anything. If the program dies again before a save, the work is lost. The tests also only ever imagine one pending copy.

For the question I need answers that "Yes" and "No" cannot name. The message box layer is getting `MessageButton` and a `named` list on `MessageRequest`. With those I can show Open, Later and Discard, mapped to IdYes, IdCancel and IdNo. The `buttons` field then sets what closing the box answers, and the tests check that through `NeutralAnswer`. Closing must give IdCancel so the copy stays. That is the point of Later: a dismissed dialog must never destroy work.

`Pending()` turns into a list, newest first. Each kept copy is offered in turn, one question per copy. The fixture's `AnswerOffers` therefore takes a vector of replies and falls back to IdCancel once they run out. I'm adding a trivial `Copies` helper so the expected vectors read clearly.

Copies must only go away at two points: an explicit Discard, or a successful save of the recovered work. Save has to behave as Save As, because `ProjectPath()` stays empty. The dialog should open in the folder of the project the work came from, with the project's file name filled in. The test checks the title "Save Project As", `initialDir` equal to `FolderOf(project)`, and `initialName` "logo.ql4". Once the save succeeds, the copy file and its remembered origin go. That origin is a key named after the copy's file name in the "Recovery" settings section, so Settings needs the `Remove` that its own tests now cover.

Edge cases. Two programs ending in the same second must not overwrite each other, so copy names need to be unique beyond the timestamp, and the test asserts `first != second`. If the data folder can't take a file, the copy should fall back to the project's folder and then to home. The next start must find it there, which is probably why the origin is remembered in settings and not only inferred from the data folder. I'll make the data folder unwritable by putting a plain file where it should be, since chmod doesn't stop root. A project named on the command line still opens directly and leaves the copies pending. Another fixture that answers messages by text needs to answer the offer with Open, since it is no longer a Yes/No question.

The tests should cover these behaviours:
- Each reply leaves the copy present or absent as expected, and Discard also clears the settings entry.
- Opened work has the "(recovered)" title and stays modified.
- Saving the recovered work removes both the copy and its settings entry.
- Same-second copies are all offered, newest first.
- A copy kept beside the project is offered and can be discarded.
- The labels read "Open Later Discard", in that order.